The answer confidence is calibrated on held-out documents during training, and those inputs should mean the same as they do when a real document is scored. Today the word count that goes into it is the raw token count of the document and the known count is a floating-point tally of known-word occurrences, so tokens that carry no content probably dilute the ratio. The confidence should be computed from the document's content words and how many of them are known, the same way in training and scoring. The trainer must also follow the source loader's switch to a status result.

Right now `VectoriseDocument` takes a `double* knownWordCount` and fills it with the known-occurrence total from `CountDocumentWords`. `BuildProblem` keeps that value per row in `Problem::knownWords`, a vector of doubles, and in `Train` each held-out row is scored with `AnswerConfidence(p, corpus_.documents[document].words.size(), static_cast<std::size_t>(knownWords[r]))`. The scorer in the other file did the analogous thing with `score.words` and `score.knownWords`. So the "words" side is every token in the document, and the "known" side is a double truncated to an integer.

The problem is that the two numbers do not describe the same population. The denominator counts every token, whatever it is, while the known side counts only vocabulary hits, so the ratio `AnswerConfidence` sees is probably pulled down by tokens that were never candidates for the vocabulary. What confidence needs is how many content words the document has and how many of those are known, derived in one place from the tokens and the term counts.

I want one helper, `CountContentWords(words, termCounts)`, and a small `ContentWords` value that carries `words` and `known` together. I prefer a struct over a second out-parameter because `Problem` stores one thing per row, and because the scorer needs the same pair, so both sides build it with the same function rather than each re-deriving a ratio. `VectoriseDocument` takes a `ContentWords*` in place of the double pointer, and the call in `Train` becomes `AnswerConfidence(p, content.words, content.known)`, matching the scorer. The scorer still records `score.knownWords` from its own known tally, so that field is left as it is.

The edge cases matter. The content count is filled in before the early return on empty `termCounts`, so the out-value is set even when the vector comes back empty. In `BuildProblem`, though, such documents hit the `continue` before anything is pushed, so `contentWords` stays aligned with `rows`, `labels` and `documents`. A null pointer must still be allowed, because the tests call `VectoriseDocument(sourceData, words)` with two arguments. That probably means a defaulted parameter in the header, which I need to check. I also need to confirm that `CountContentWords` copes with documents whose tokens are all non-content.

Separately, `SourceData::Load` now returns a status instead of `LoadOutcome`. Both read-backs in `WriteResourceFile` switch to `.ok()` and keep the same "cannot read back" message. The header include for the content-word helper is needed here and in the scorer, and the declaration of `VectoriseDocument` has to change with it.

A test should pin down that the confidence computed for a held-out document during training equals what `ProbabilityScorer::Score` gives for the same tokens, since that agreement is the whole point. It should also check that a document padded with non-content tokens gets the same content counts as the unpadded one, and that known content words never exceed content words. The existing trainer tests should pass unchanged apart from the `Load(...).ok()` assertions.